The aux, audio and dia timeline panels each carry their own copy of three things: drawing the track title, deciding what a time snaps to, and snapping an element being dragged. The copies have already drifted. The aux panel clamps the snapped drag distance, while the other two cast it straight to 32 bits. Each fix has to be made three times. All panels should share one behaviour for title drawing, cursor and event snapping, and drag snapping. Aux events must keep snapping only at their starts, never at their ends.

Today TAuxPanel::RenderSlice checks whether the font height is below height() - 5 and then draws the title centred in GridColor. TAuxPanel::SnapPixel first tries the base snap. During a drag it then tries the locator, marker A, marker B and the list markers. With no drag it tries event starts, but only starts, because "an event's end is a matter of zoom". DragStep holds a lambda that converts T + D to a pixel clamped to INT32_MIN/2..INT32_MAX/2, snaps it, and sets D with ClampLowFirst. TDiaPanel and TAudioPanel repeat all three. Their event snaps also try ends, and their drag lambdas use a bare static_cast for the new distance. That cast is the drift I want gone.

The duplication has an easy home because every panel derives from TMediaPanel, and that class already has track_, dragMode_ and a generic track interface. I'm moving SnapPixel into TMediaPanel as an override. It looks up events through ElementAtTime, with a bounds check in place of the typed Cue/Sample/Element lookups, and reads times through ElementStart and ElementEnd. It also gets a DrawTrackTitle helper and a SnapDrag(T, D) helper that all three DragStep implementations call. I'm not using per-panel hooks that return a start or end for an index, since the track already answers those questions. The one real difference between panels, whether ends snap, becomes a SnapsToEnds() query. The aux panel probably needs to answer false to it, and its header needs a look to make sure that is in place.

There is a side effect. Audio and dia now get ClampLowFirst on the snapped distance instead of truncation. That only matters when t - T leaves 32-bit range, and clamping is the better behaviour there. The end check in the shared code looks up the element at X - r before the start check looks up the one at X + r, matching the audio and dia order. For aux with ends off, only the start path runs, so its behaviour is unchanged. Base snapping still wins first through TBasePanel::SnapPixel.

Tests should pin down several cases. An aux event end near the mouse must not snap. An audio sample end must snap. A drag must snap to the locator and markers but ignore events. Idle snapping must ignore the cursors. A huge drag distance must clamp. The title must appear only when the font fits below height() - 5.